When a housing project has no dwellings counted, the trunk-feeder take-off stops with "住戸数が 0 のため幹線の数量を計算できません". That does not tell the user where to fix it. The message should name the step and field where dwellings are entered, and a test should pin it.

CalcKansenSu strips the commas from outline.Label_ko and parses it with strictIntDef, defaulting to 0. When that count is zero, it throws std::domain_error. The division that gives the per-dwelling area needs a dwelling count. The current text only says the count is zero. A user sees this at the end of the run and has to guess that the count comes from the 「戸数 室数」 field on step ② 面積概要. So the throw stays, and its text changes to "② 面積概要 の「戸数 室数」に住戸の戸数がないため、幹線の数量を計算できません。". This matches the wording I am giving the dwelling-type error in the uchi-denki take-off.

In the test file, I add a case to the TrunkFeederEdges tests. It sets Label_ko to "0", calls CalcKansenSu, fails if no exception is thrown, and compares e.what() exactly against the new text. EXPECT_THROW alone would not pin the wording. The test needs the <stdexcept> include for std::domain_error. The empty-string and non-numeric cases fall back to 0 through strictIntDef, so they probably produce the same message, but this test covers only "0".